The bitmap check in the record checker still names its sizes cbBmi and cbBits. These are Windows-style byte-count prefixes, and the rest of the project is moving to plain descriptive names. They read oddly next to the renamed types elsewhere and make the code harder to follow for anyone who doesn't know the convention. I want these sizes, and the comments that mention them, to use clear names in the project's own style. Nothing the check accepts or rejects, and no failure message, should change.

Checker::Bitmap reads four 32-bit values starting at offBmiAt: the header offset, the header size, the pixel offset and the pixel size. Two of them are called cbBmi and cbBits, the "count of bytes" prefix from Windows headers. The checks are sound. Both areas are checked to lie inside the record, a zero header size means there is no bitmap, and a header under 40 bytes fails. The colour table plus any 12 bytes of bit-field masks must fit in the header. For uncompressed or bit-field bitmaps, stride times rows must not exceed the pixel byte count. The only problem is how the names read. The project is replacing names taken from an outside library, such as TIEBitmap, TRGB and ie24RGB, with its own, and these two locals are the same kind of leftover.

I'll call them bmiSize and bitsSize. Keeping the bmi and bits stems pairs each one with offBmi and offBits. The offsets already read naturally, so I'll leave them alone. A bigger restructuring, such as a small struct for the four header fields, would be a separate change and would make this one harder to review. A plain rename keeps every comparison and branch as it is.

The names also appear in prose. The comment above the function gives each area's size in parentheses. The early return for compressed bitmaps says the decoder sees the pixel byte count. Both must use the new names, or they will point at identifiers that no longer exist. The Fail messages never mention these variables, so their text stays exactly the same. I should search the rest of this file for any other cbBmi or cbBits uses, for example in other record checks, and rename them the same way. The function itself is named Bitmap. Since the project now has a type by that name too, it's probably worth checking that name lookup inside Checker still resolves as intended, though this rename doesn't touch it.

Behaviour must not change, so no new test is needed. The existing tests for this checker are the proof. They should still pass unchanged: short headers, colour tables running past the header, unsupported bit counts, negative widths and short pixel data should still fail with the same messages. A zero-size header should still be accepted as "no bitmap".